The parsed site-icon bank is kept in a cache object that is not tied to any command context, so which commands and which contexts share a parse is not clear. The parsed bank should belong to the context of the commands that read it and to no other. Re-reading the unchanged bank must still skip the parse, and a change to its bytes must still trigger a new one.

Today IconBankCache keeps the last text and its index behind a mutex. index_of copies last_ under the lock, returns the kept index when the text matches byte for byte, and otherwise parses, then stores the new pair. Only the icon bank uses this keyed-by-text logic, and the object's owner is not tied to a Context. I want the parsed bank to live in the Context, next to storage and the working directory, so that each context keeps its own. Rather than putting an IconBankCache member on Context, I'll use a general TextKeyedCache with a typed value_of taking a builder. The icon code becomes a free function, icon_bank_index(text, cache), that only supplies the parse.

The header loses mutex and string_view and gains the cache header. Context gets an icon_bank member. The look-up command probably needs to pass context.icon_bank, which is worth checking. Tests should show three things. Same text returns the same pointer. Changed text gives a new index while the old one still reads its own value. Text that is not JSON throws CommandFailure and leaves the kept entry in place. A further test should show that after a look-up, the context's cache returns the bank without a parse, while a second fixture's context parses once.